The Speedy (kind 1) and Signalsmith (kind 2) tempo processors each carry their own copy of the same plumbing: the source and output streams, tempo/pitch/rate storage and getters, the output queue, the pull callback, release, length, position, seek and the source accessor. A fix in one kind is easy to miss in the other, and the copies are already drifting. I want one shared implementation of that behaviour. Each kind should keep only its own stretcher and its real differences: when the end-of-stream flag arrives, and whether a seek flushes the source. Playback should sound and behave exactly as it does now.

Right now SpeedyProcessor and SignalsmithProcessor each derive straight from TempoProcessor. Each declares its own mutex, source_, output_, sample_rate_, tempo_, pitch_, rate_, channels_, ended_ and SampleQueue, and each has its own static pull callback and its own setters, getters, lengthSeconds, positionSeconds, seekSeconds and sourceStream. The Signalsmith file even has a private stream_seconds helper for byte-to-second conversion, and the Speedy side probably needs the same thing. What really differs is small. Speedy feeds a SpeedyStream 2048 frames at a time, can hold more output than the queue takes, and needs a move_out step. Its speed and pitch both go through apply_parameters. Signalsmith feeds SpectralStretch 1024 frames at a time, drains latency with silence at the end, and only pushes pitch to the stretcher (with tonality_limit). The end-of-stream flag comes with Speedy's last delivery but alone for Signalsmith, and only Speedy flushes the source on seek.

I'll pull the common part into an abstract middle class. Every public TempoProcessor operation except createStream, isReady and kind moves into it, along with the fields and pull. The kinds plug in through protected hooks, each called with lock_ held: produce, holds_more/move_out, speed_changed, pitch_changed, has_stretcher, restart and drop_stretcher. The two behavioural differences are plain data rather than more virtuals, so I'll use a small Rules struct passed to the constructor with end_flag_alone and flush_source_on_seek. That keeps the policy visible at construction. Signalsmith would then read end_flag_alone true and flush false. A template over the stretcher type is the other obvious route, but the kinds differ in more than type (draining, move_out, which parameter changes reach the stretcher), so hooks read more clearly. Two small helpers, begin and create_output, cover the repeated start of createStream and the final stream_create call.

Destruction needs care. The base can't call release() from its own destructor, because by then the derived hooks like drop_stretcher are already gone. So the base destructor stays defaulted and protected, and each kind keeps calling release() in its own destructor, which is what both do today. Release must still free the output stream without holding the mutex, since the engine may be inside pull under its own lock. Only after that does it take lock_ to clear source, queue and stretcher. Signalsmith currently moves its stretcher and buffers out and destroys them after unlocking. With drop_stretcher running under the lock they'd be destroyed inside it instead. That is probably fine because the output is already freed, but I want to check it.

Defaults matter for the edge cases. holds_more returns false and move_out does nothing, which suits Signalsmith. has_stretcher defaults to true, and Speedy overrides it so a seek with no speech_ does nothing. Signalsmith doesn't react to speed changes through a hook, so it presumably keeps reading tempo and rate in produce. I need to confirm that the shared setTempo/setRate doesn't change this. The speed clamps (6 for Speedy, 10 for Signalsmith) stay in each kind's speed_for.

Alongside this, the Signalsmith implementation loses its copies of release, the setters and getters, sourceStream, length/position/seek and stream_seconds. It gains drop_stretcher, pitch_changed and the Rules constructor, and createStream uses begin and create_output. The Speedy implementation gets the same treatment. The shared code needs one home, probably next to the existing processor sources, and I'll check that the build picks it up.

Tests should pin down behaviour for both kinds. For each kind: the exact call on which the end flag appears relative to the last samples, and whether a seek flushes the source. Also: pitch changes reaching the stretcher mid-stream, getters returning what was set, and length and position in source seconds after a seek. Finally, releasing or destroying a processor while its output is being pulled must not deadlock.